When the application is installed in a Unix-style layout, with the binary in a bin directory and its data under share/velmora, it cannot find its report and help files. This happens because it only looks next to the executable. Startup should locate those files in either layout so that reports and help work after a standard install.

Today RunStartup takes app.programFolder as given. That is probably the executable's directory, and everything that later loads report templates or help resolves paths against it. This works for a portable or development layout where "report" and "help" sit beside the binary. It breaks for a prefix install, where the data lives in ../share/velmora relative to bin. I can't hard-code one layout, so I'll check at startup: if "report" or "help" exists under the program directory, keep it. Otherwise, if the cleaned ../share/velmora path exists, use that. If neither exists, fall back to the original directory so behaviour is no worse than now. I'll reassign app.programFolder before the logo and main window are created, so every later consumer sees the corrected value.

I prefer this to adding a second search path at each place that loads files, since one early resolution keeps callers unchanged. Other uses of programFolder, such as writable settings or logs, still need a look in case they assumed the binary's directory. Tests should create temporary directories for each case: local "report", local "help", only the share sibling, and neither. Each should assert the returned path, including that cleanPath removes the "..".